Pressing the direct-to key today opens only a placeholder page labelled "DIR". It shows no target, takes no identifier, and cannot set up a direct-to leg. Turning the left knob just drops back into the page ring. The direct-to page should behave as it does on the real unit. It should open with a default target, let the pilot enter an identifier or scan the active list, show the candidate, and on CLR without a candidate return to the page it came from. The FPL page row should also follow the reworked FPL page's entry points.

In the module page table, the LEFT_DIRECT_TO row uses DirectToForwarded as its handler. That handler hands events to pageTable.directTo, and the table's directTo slot is PlaceholderDirectTo, which just draws a "DIR" placeholder on the left side. The row's Accepts is AcceptsNone, so the page claims no keys. That is why the outer knob falls through to the ring and lands on MOD. The FPL row still points at FplPage::HandleEvent and FplPage::Accepts. The FPL page now exposes FplPageHandler and FplPageAccepts, and the engine wiring now uses the free-function FPL entry points as well.

The real page now lives in pages/direct_to_page.h. It covers default target choice, identifier typing, active-list scanning, and going back to the return page. The table's directTo slot should point at DirectToPage::HandleEvent, and PlaceholderDirectTo can be deleted. I'm keeping DirectToForwarded as the row's handler rather than putting DirectToPage::HandleEvent straight into the row. Keeping it leaves a single route into the page through pageTable.directTo, the same route the direct-to key and the engine's leg-passed signal use. The row's Accepts becomes DirectToPage::Accepts so the page gets its knobs and keys. The static_asserts on row order are unaffected, since the rows stay in the same positions.

Outside this file, the engine wiring has to hand the target, the leg-passed signal and user-waypoint deletion to the page. Tests should check three things. First, opening direct-to from the message page shows "DIRECT TO: " on row 0. Second, CLR with no candidate returns to the restored page (NAV in that scenario) and not to a ring page. Third, the left-ring test now expects "FPL 0" where the FPL page used to show a bare "FPL".